When the PDF book export runs out of memory, it can leave a stray temporary file beside the chosen path. This happens when the font library fails to start, when cairo reports that it is out of memory, or when the process dies while the file is being written. Today the temporary file is created before anything is drawn, so the most memory-hungry step happens while that file exists. Memory exhaustion that cairo reports is also treated as an ordinary write failure, not as the program's usual out-of-memory exit. The export should leave nothing behind in these cases. Callers should also be able to learn how many pages and persons a written book holds, so that the window can say what was written.

At the moment `exportBook` opens the `PathReplacement` right after planning the layout, then creates the `PdfDocument`, whose writer lambda forwards every chunk to `file->write`. Every later failure in `addPage` or `finish` returns `kWriteFailed`. An ordinary return lets the replacement clean up its temporary file. An abnormal end of the process does not: operator new failing, the out-of-memory exit, or a library crashing on a failed allocation. Loading the faces and drawing the cover is where memory demand spikes, and that happens after the temporary file already exists on disk.

My plan is to reorder the work instead of adding more cleanup paths. The document is created with a writer that appends into a local string while no file is open yet. I draw the first page (the cover) into that buffer. Only then do I open the replacement, write the buffered bytes, and free the buffer. Progress is reported for that first page before the loop continues with the remaining pages. Whatever fails before the open has no file to leave behind. The remaining risk is that the buffer holds a whole first page in memory. That is bounded by one page and is acceptable.

For the window between open and commit, I register the temporary path with `platform::setAbnormalExitFile` through a small RAII guard that clears it on scope exit. This needs the new `temporaryPath()` accessor on `PathReplacement`. It may be empty when the path is written through, and the out-of-memory code probably handles an empty path as "nothing registered". That is worth a check. The guard is declared after `file`, so it is destroyed before `file`. The registration therefore goes away before the replacement removes its own temporary file.

Cairo reports running out of memory through its status and never through operator new, so it bypasses the process's new-handler policy. I route every document failure through a helper. If `document.outOfMemory()` is true and a new-handler is installed, the helper calls that handler, which is the same path operator new would take. Otherwise it returns `kWriteFailed`. This keeps one out-of-memory policy for the whole program instead of adding a new result code. If no handler is installed, the export still simply fails.

I also reset `document` explicitly after `finish()` and before `commit()`, so that no writer can touch the file after it is committed. The optional `BookSummary*` is filled only on success, from `page.number` and `layout.personsShown()`. `layout.personsShown()` needs to exist in `BookLayout` and is worth confirming. The header comment and default argument change accordingly. The menu code uses the summary for its pane message.

Tests should pin down several things. A failure in the first page must leave no file at the path and no temporary file. A cancel during the first progress callback must return `kCancelled` with nothing left behind. The bytes written must be identical to the old direct-write output, so that SOURCE_DATE_EPOCH reproducibility holds. The summary must report the right page and person counts and must stay untouched on failure. If possible, a test should also check that a simulated cairo out-of-memory calls an installed new-handler.